The scroll control's step buttons and the slider's thumb each spell out the full child-button construction, including the long manager argument list, the slider's child flags and the delete-then-create order. Every change to that constructor or to the replacement rules has to be repeated in each place. I want one shared way to swap in a child button, with the scroll's increase and decrease buttons behaving exactly as they do today.

Right now `MakeStepButton` builds a `GUIButton` from `log`, `shaderManager`, `modelManager`, `fontManager`, `textManager`, `soundManager`, `guiCamera`, `ChildFlags()`, the position, the size, the model source and `this`. It then sets `StepHoverEvent` and `StepPressEvent`. `SetIncreaseButton` and `SetDecreaseButton` each delete the old button, null the pointer and assign the result. The slider base does the same thing three more times for its thumb. The slider now gets a protected helper that takes the slot by reference, deletes it, nulls it and constructs the new button with forwarded source arguments. So the scroll should use that too, rather than keep its own copy of the constructor call.

I'm turning `MakeStepButton` into `ReplaceStepButton`, which takes the slot, hands `source, this` to the base helper and then sets the two step events on the slot. The header declaration changes to match. Ordering stays the same: the old button is gone and the pointer is null before the new one is built. The helper is a template, so it lives in the slider header, and that header now needs the full `GUIButton` include. A test should check that calling either setter twice leaves one live button with the step events attached, and that it still carries the colour bit from `ChildFlags()`.